Both item dialogs in the budget screens build the same lower section by hand: the "Gunakan Sisa" checkbox and its label, the red warning that the teacher is not recorded as honorer, the used and not-yet-used amounts, the bold total, and the OK and Cancel buttons under a separator line. Because each dialog has its own copy, the two already risk drifting apart in wording, styling, object names or Enter-key behaviour. I want the two dialogs to share one definition of this section, so it looks and behaves the same in both and is fixed in one place.

Today each item dialog lays out its own footer. Both need the same widgets: a hidden `lGuruHonorer` warning in bold red, a hidden `ckSisa` checkbox with a separate `lSisa` label whose clicks the dialog handles, the hidden `lDigunakan` and `lBelumDigunakan` labels stacked tightly, a large bold `lTotal` that starts at "Rp. 0", and the OK and Cancel buttons. The duplication is the problem. A change in one copy, such as a different font scale or a forgotten `setAutoDefault(false)`, quietly makes the two dialogs act differently.

I plan to add one builder next to the existing shared item-dialog pieces in this file, the ones like `ItemDialogHead` and `ButtonEdit`. It takes the dialog and its root `QVBoxLayout`. It creates the widgets parented to the dialog, appends a sunken horizontal line and the bottom row to the root, and returns a small `ItemDialogFoot` struct of pointers. I could give it a widget base class or a subclass of the dialog instead, but the dialogs need direct handles to these widgets for their own logic (showing the warning, updating the total, wiring OK and Cancel). A plain struct of pointers keeps that access simple and matches how the other helpers here hand back their pieces. Installing the event filter for `lSisa` on the dialog itself keeps the click-to-toggle behaviour in each dialog's own `eventFilter`, where it probably already lives.

Some details have to carry over exactly. The object names (`btnOK`, `btnCancel`, `lTotal`, `ckSisa` and the rest) may be looked up elsewhere, by tests or by `findChild`, so they stay as they are. Both buttons get `setAutoDefault(false)`, so Enter in an edit moves to the next control and never accepts the dialog by accident. The total label gets a minimum width of 180 and right alignment, so the row does not jump as the amount grows. Each button gets a minimum width of 90.

One edge case is the total font. It is scaled by 1.4 from `pointSizeF()`. If the inherited font were set in pixels, that value would be -1, and the scaled size would be invalid. The application font is probably point-based, but I should check. Ownership is safe: every widget has the dialog as its parent, and the inner layouts are adopted once they are added to `root`. The "Total :" caption is created inline with no name, because nothing needs to reach it.

Beyond this file, the header needs forward declarations for `QCheckBox`, `QDialog`, `QPushButton` and `QVBoxLayout`, plus the struct and the function declaration. Both dialogs then have to drop their inline footer code, call the builder at the point where they used to add the line and bottom row, and copy the returned pointers into their members. I need to make sure each dialog still connects OK and Cancel and still recognises `lSisa` in its filter.

A test should build each dialog and confirm the footer widgets exist under their object names. It should check that the warning, the checkbox, the "Gunakan Sisa" label and both used labels start hidden, that `lTotal` reads "Rp. 0", and that neither button is an auto-default. It should also confirm that clicking `lSisa` still toggles `ckSisa` in both dialogs.